A window started on its own thread through the hand-over mechanism gets its own copy of the officer values, but the change-of-particulars values are not copied. The started window and the appointment list it builds therefore read the process-wide change globals: which person, which date and which fields changed. If the caller edits those before the window reads them, the window lists the wrong appointments. The change values should travel with the officer copy, just as the officer values already do.

Today startWithHandOver takes a ticket under startedMutex, stores takeOfficerHandOver() in waiting() under that ticket, and starts the procedure with "#handover:" plus the ticket as its third parameter. adoptStartedHandOver then moves that copy into the thread-local tStarted, and startedHandOver returns it, falling back to the live values when none was adopted. Nothing like that exists for the change values. A ChangeHandOver type with a takeChangeHandOver snapshot probably lives in change_handover.h, and the appointment list is moving to read chg().personId, dateChange, name, address and so on in place of GLO::PERSONID, DATE_CHANGE and the F288_* flags. Those readers need a thread-safe copy to point at.

I'd rather extend the one ticket than run a second map and ticket for the change values. Both snapshots are taken under the same lock, stored in one Waiting record, and adopted and erased together, so they can't drift apart or be half-claimed. I'm adding a thread-local tStartedChange and a startedChange() that mirrors startedHandOver, including the fallback to takeChangeHandOver() on threads that adopted nothing. The header needs to declare it and update its comment. A test should start a window, change the globals afterwards, and check that startedChange() still returns the snapshot. It should also check that a bad or already-used ticket makes adoptStartedHandOver return false and leaves both thread-locals unset.